The nix search local fallback has no test for output that nests far too deeply. Adapters that parse output from outside tools should reject pathologically nested JSON with a clear parse error, not hang or crash. A search for a package whose nix output carries such nesting should fail with "nix search parse: json: nested too deeply". The test should pin that message so any regression is caught.

The `LocalFallback` test already feeds the fake nix tool several canned answers. There is a good result, a "broken" one that is not JSON, a "gone" one where the tool exits with an error, and an odd-argument case. The "broken" case only checks that the message starts with "nix search parse: ". There is nothing yet for input that is valid in shape but nested past the reader's bound, so a regression in how the JSON reader's depth limit surfaces through `Search` would go unnoticed. Other adapters (brew, snap, flathub, nix profile list) are getting the same kind of case. So I will reuse the shared hostile-JSON helper from the testkit, `DeepArrays()`, and not hand-build nesting here.

I will register a "deep" search answer whose package entry puts the deep arrays under `meta`. That key is probably only partly read, so the limit has to trip during parsing itself, not during decoding of fields. Then I assert that `Search(kCtx, "deep")` returns an error whose text is exactly "nix search parse: json: nested too deeply". Exact equality, not a prefix match, also pins that the adapter keeps the reader's own reason text. I will add the testkit include next to the other headers.